The test suite has grown cases that overlap with others or pin incidental internals, such as exact per-cell tag values and leftover blink state. This makes routine changes noisy. Trim these cases so the remaining tests cover the game rules without the duplication.

The board-scan test I'm dropping, ValuesTheCellsAboveTheDeadRowsAndPlaysTheRowAboveThem, asserts sixteen exact Tag strings for cells 25 to 40. It expects pig cards to get 15, 17, 19 in scan order. It also checks that cell 46's tag stays "x", and it checks ResolvedRowFirst and ResolvedHand. That fixes a lot of bookkeeping detail in one place. I'd rather the other BoardScan tests, like the one about the next pair when no live row is full, carry the scanning behaviour. I'll delete this test outright instead of loosening its expectations, because a partial version would mostly repeat them.

The same pruning applies in the Timer3 tests. There I'm removing the interrupted-blink case and several rows from the Effects and PigEffects tables. Each removed Effects row is one of several multipliers or pig weights for the same hand. For example, "three of a kind 3", "11" and "12" stay while "32" goes. At least one row per hand kind should stay. Some removed rows are the only case of their kind, such as two pair over counters and a straight over a pig row, so I still need to check that coverage isn't lost. After trimming, the remaining tests should still pass unchanged.